The filter window keeps two copies of its controls. Every widget pointer lives in its own member, and `Controls()` copies all of them into a separate, mutable `FilterControls` each time it is called. The two copies can drift apart: a control added to one and forgotten in the other goes unnoticed, and a const accessor rewrites state on every call. I want one authoritative set of controls that the window builds into and that callers read directly. `Controls()` should stay cheap and truly const. Behaviour, object names and layout must not change.

Right now `fFilter` declares one member for nearly every widget: the three group boxes and their panels, the bet-setting combo and grids, the tab bar, the scroll bar, the per-row vectors `m_chkFilter`, `m_txtFilter` and `m_chkFilter2`, the other-filter arrays, two `PageHeader` values, the result grid, and so on. `Controls()` is defined out of line and fills `mutable FilterControls m_controls` from those members. The cause of the trouble is this duplication. Callers see a snapshot assembled by hand. Any pointer the copy step leaves out, or copies too early, shows up as a null or stale entry in the copy, while the window's own code keeps working.

The fix is to make `FilterControls` the storage itself, in a member named `m_ui`. The window creates widgets straight into it, for example `m_ui.FraSet`, `m_ui.picSet` and `m_ui.cboNumName`. `Controls()` then becomes an inline `return m_ui;` and `ConditionRows()` reads `m_ui.chkFilter.size()`. The window keeps only what is its own and not part of the public set: captions such as `m_lblNumName` and `m_lblOtherMsg`, the etched lines, the bet types' `QButtonGroup`, the `m_tabBody` frame, the clipping `m_rowsArea`, and the `m_scrollingRows` flag. Because `FilterControls` is now held by value, its full definition must be visible here. That lets me drop forward declarations such as `QComboBox`, `QGroupBox`, `CFlexGrid` and `CXpToolBar`. I should check that the header still includes whatever defines `FilterControls`.

The harder part is the shared construction code. `MakePageHeader` builds the same five-control header for the data page and the other page. In `FilterControls` those controls are separate named members, for example `picChipInDataHeader` with `chkFilterErr` and `TxtFilterErr` on the data page, and `picChipInOtherHeader` with `chkOtherErr` and `TxtOtherErr` on the other page. So instead of returning a value struct, `PageHeader` becomes a bundle of pointer references, and `MakePageHeader` fills whichever set it is handed. The other page's three rows (match, history, generating/restraining) get the same treatment through a helper that takes a row index from 0 to 2 and returns references to that row's switch, set-up button and tolerance switch. I could have kept arrays inside the window and copied them across, but that would bring back the duplication I am removing.

Reference members have consequences. The structs cannot be default-constructed or reassigned, so they must be built on the spot and never stored, and `m_dataHeader` and `m_otherHeader` go away. Every place that read `m_dataHeader.ErrSwitch` or `m_otherHeader.Box` switches to the named `m_ui` field. The row helper must only ever get indices 0, 1 or 2, and I want it to fail loudly on anything else rather than bind to garbage.

Every source file that touches these members has to follow: the constructor, `MakeSetPanel`, the chip and result panels, `ShowOtherPage`, `RefreshFilter`, `SelectTab`, and the click handlers such as `chkFilter_Click`, `chkFilter2_Click` and `chkFilterErr_Click`. The object names passed to `setObjectName` must stay exactly as they are, since lookups and tests may depend on them.

A test should pin down a few things. After the window is built, every pointer in `Controls()` must be non-null and be the widget found under its object name. Two calls to `Controls()` must return the same object. `ConditionRows()` must equal the number of condition rows. Switching tabs with `SelectTab` must show the other header and page, or the data header, rows and overall tolerance, exactly as before.